When the recording list goes to a reader that quits early (as with `| head`), or the output cannot be written, `list` treats it as a generic failure and reports it in its own wording. It should end the way other commands' output does: a quiet broken-pipe exit when the reader is gone, and the standard message otherwise.

Today ListRecordings takes a QIODevice and writes each tab-separated line itself. On a short write it builds its own "cannot write the output" error and returns CliStatus::Failure. The CLI now has a checked Print that writes to standard output. Print returns BrokenPipe quietly when the reader went away, and otherwise fails with "cannot write to standard output" plus the system's reason. ListRecordings cannot use any of that because it owns the device.

I will have it take a callback, std::function<int(const QByteArray&)>, called once per line. Any status other than Ok ends the list and is returned as is, with the callback having already reported its message. That keeps the output policy in one place instead of copying OutputFailureStatus logic into the recordings code. The header comment needs updating to say this. The caller in List probably just passes a lambda around Print; that still needs a look. A test should check that a failing callback stops the list after that line and that its status comes back unchanged.